When switching a freshly opened connection to non-blocking mode fails, the returned I/O error carries libpq's raw error text without masking. That text may still describe an earlier host from the host list and may expose connection details. It should be masked like other connection errors.

In Connection::open, after PQconnectPoll finishes, a failing PQsetnonblocking produces PgError::io built straight from trim_libpq_message(PQerrorMessage(...)). libpq's error buffer accumulates messages across hosts in a multi-host list, so what we report here can include text about an earlier host and whatever connection details libpq put into it. The settings object already offers mask, which is probably what the other error paths in open use. The fix is to pass the trimmed message through settings.mask before wrapping it, and to add a comment explaining why stale host text can appear.

I am keeping trim_libpq_message and applying mask to its result, not the other way round, so trimming behaves as before. I am also expanding the one-liner into a braced block for the comment. The other error paths in open still need a look to confirm they mask consistently. A test is hard to write because PQsetnonblocking rarely fails. If it can be forced, it should check that masked fields from the settings do not appear in the error text.